Now that a monitor can show several clocks side by side, each world clock keeps the date and caption it was first drawn with. Its dial is only redrawn when something else dirties it, so the date does not turn over at that clock's own midnight. Also, every frame of a small clock copies the whole frame, ground and all, even when the ground around the face has not changed. With a row of clocks that cost is multiplied. I want dates and captions to stay current and repeated frames to be cheaper.

In RenderClockFrame the dial is redrawn only when faceDirty is set, which happens when PrepareFace reports a new layer or some other caller marks it. The date text and the new per-clock caption are both painted into the cached dial. When a world clock passes its midnight, its dateText changes but nothing marks the face dirty. My plan is to keep the last date and caption on the canvas, joined into one string, and set faceDirty whenever that string differs. That is cheaper and more local than asking hosts to work out each zone's midnight. RenderClockFrame needs friend access for this.

In the else branch of RenderFrameOverDial, CopyFaceToFrame is called with nullptr, so the whole frame is laid again each time. I can copy only the face's square, clipped to the canvas, when three things hold: the previous frame left the ground intact, the face box is the same as lastFace_, and the ground colour equals lastGround_. The ground counts as intact only if every box in the frame's measured steps lay inside the face. A shadow or hand that spilled outside it means the ground must be laid again next time. If ClipBox fails, I fall back to the full copy. changed_ still reports the whole frame. Tests should pin down four cases: a changed date or caption redraws the dial; an identical second frame copies only the square; a moved face or a new ground colour goes back to the full copy; and steps outside the face force a full copy on the next frame.